When a program update download is killed partway through, its half-written temporary file stays in the program's folder for good. Nothing ever clears it, because it is named differently from the temporaries our other file replacements leave behind, and those are swept away at the next start. Downloads should leave nothing behind after a restart, the same as every other replaced file, and the installed program must stay untouched.

Right now the StagedProgramFile constructor builds its own ".NAME.tmp-XXXXXX" template beside the target and calls mkostemp on it. The file replacement code now names its temporaries its own way, with the process id in the name, and the next start sweeps anything matching that pattern. A download temporary left by a killed process matches none of it, so it survives indefinitely. I could teach the sweep a second pattern, but that would leave two naming schemes that have to stay in step. Calling configfiles::createTemporary from FileReplacement.h gives one scheme, and then cstdlib is no longer needed here. I still fchmod to 0700 afterwards. The helper takes a mode that the umask probably trims, and the program file must end up owner-executable whatever the umask is.

While I am here, keep() syncs target_'s parent_path(). For a bare file name that path is empty, so the folder sync quietly does nothing. It should fall back to "." the way the constructor's folder logic did. The tests should check two things. The temporary's name starts with ".nbl.nimbrel-<pid>-". And a child that writes part of a download and then _exits without running destructors leaves exactly one extra entry, which removeLeftovers clears while the old program's bytes stay intact.